Closing a database currently does nothing for vector indexes: the vector map only decides whether "vectors" is synced, so a vector index's contents never reach disk at close. Close should persist each vector index, including any frozen generation a failed publication left behind, so the next open loads everything the index held.

Today the close header says vector deltas are written by their module's close step "once it is wired in", and until then the vector map only decides whether "vectors" is synced. Other parts of the project are now wiring vector indexes in. The open no longer refuses catalogs that declare them, create_table installs a VecIdx, and background publication dumps frozen graphs to "<stem>-<ULID>.vidx.run" files. So close has to match, or a clean shutdown would drop whatever the live graph or an unpublished frozen graph holds. I want close to take the indexes in catalog order. A frozen graph left by a failed publication first becomes a run at its own generation. Then the live graph becomes one more run at the committed version, or the base file "<stem>.vidx" when the index has no run yet. The manifest is republished listing every run.

I considered dropping the frozen graph and folding it into the live graph instead. But the frozen graph carries its own generation, and the background path already writes runs that way, so writing it as its own run keeps one on-disk shape. Another edge case is an index whose frozen graph has no run at all. A test should close with a pending frozen graph plus live inserts, reopen, and check that both sets of vectors are found. A second test should cover a fresh index that gets only its base file. The header comment needs rewriting to describe this.